A loop arc, one whose start and end node are the same (here a walk and a train from node 3 to node 3), should take a traveller nowhere. Today it is unclear whether the timed minimal-path searches treat such a loop as a departure from its node or an arrival at it. A node that has only loops should be reported as having no arc leaving it and no arc reaching it, both for a search from the node and for a search towards it. Otherwise a loop could let a journey seem to start or end there, or let a connection skip the minimum change time.

I take a loop to mean an arc whose IndiceDe equals its IndiceVers. The exhaustive reference search the exact-Dijkstra tests compare against must skip loops outright, because going round one would put the traveller back at N2 on foot. From there, boarding needs no minimum, so the loop would slip under the rail change time. The same rule has to hold in the searches themselves. I also want a case where a node owns nothing but loops to fall into the existing "no arc" messages, not into a run over nothing. I still need to check how CheminsMinimauxHorairesDepuisNoeud and CheminsMinimauxHorairesVersNoeud decide that no arc leaves or reaches the node in the time window. If they only look at arcs touching the node, they have to ignore arcs that touch it at both ends.

The test builds three nodes. Node 3 has a walk and a TGV going round to itself, with the TGV at 490–500. Node 1 has a separate TGV to node 2, so the network is not empty and PrepareDijkstra and PrepareDijkstraArrivee succeed. The search from node 3 at 480 and the search to node 3 at 600 must both return false. The platform texts must be exactly the two messages, in that order: "Aucun arc ne part de ce noeud dans la contrainte horaire fixée" and "Aucun arc n'atteint ce noeud dans la contrainte horaire fixée". Putting the loop train inside both windows means its times cannot be the reason it is ignored.